Opening a path through the file stream's open-by-path factory can hang forever when the path is a named pipe: the open sits waiting for the pipe's other end, so whatever asked for the file never returns. Opening such a path should come back right away, either with a stream or with the usual null result on failure. Separately, the memory and file streams each carry their own identical copy of the interface lookup and reference counting. That should live in one place so the two cannot drift apart.

Right now TFileStream::Open calls ::open with O_RDONLY, or with O_WRONLY | O_CREAT | O_TRUNC for fmCreate, plus O_CLOEXEC. On a FIFO, a plain open blocks until a peer opens the other side. A caller that is handed an arbitrary path then waits with no way out. Adding O_NONBLOCK to the open flags fixes that. For a read-only FIFO the open returns at once. For a write-only FIFO with no reader it fails, which Open already turns into a null ComPtr. I add the flag inside Open, not in FromFd, because FromFd takes descriptors that callers have already opened with their own flags. The flag stays on the descriptor afterwards. I still need to check how TFileStream::Read and Write treat a short or EAGAIN result on a pipe, since regular files are the common case there.

The second part is duplication. TMemoryStream and TFileStream each define QueryInterface, AddRef and Release with the same body, answering IUnknown and IZelStream. I plan to add a small base class deriving from TRefCounted and IZelStream that holds those three members once, and have both streams derive from it. The ACL code is getting the same kind of cleanup, through a template over the interface type. Here both classes expose the same single interface, so a plain non-template base is enough. The header changes with it: the per-class declarations go and the base class declaration comes in. The QueryInterface body moves into the base unchanged, keeping the E_POINTER and E_NOINTERFACE paths.

Tests should cover several things. Opening a FIFO for reading with no writer returns promptly. Opening a FIFO with fmCreate and no reader returns null instead of hanging. Ordinary files still read, write and truncate as before. QueryInterface on both stream types still hands back IZelStream for IUnknown and IZelStream, rejects other IIDs, and returns E_POINTER for a null out-pointer.